The transformation editor is being wired into the Editors tab. Its code needs to know which main tab and which editor page are showing. Today those tab and page numbers can only be reached through the panel state header. They should be usable on their own, and existing users must keep working unchanged.

Right now this header declares the tab and page enums (MainTab, RenderPage, EditorPage, MaterialTab) right next to PanelState. Any code that only needs a value like kTabEditors or kPageTransformations has to pull in the whole panel state struct. Input handling will now check the transformation page before passing clicks and wheel events to gXFormsEditor. The editor and UI code will probably need the same enums, and I don't want them to depend on the app layer's panel struct for that. Forward-declaring the enums elsewhere would split their values across files, so I'm moving the definitions, unchanged, into a small UI header and including it from here. That way every current includer still compiles as before.

The enumerator order must stay exactly as it is. The new editor test clicks the top tab strip at row kTabEditors and the Baseshapes strip at row kPageTransformations, so the values double as row indices. kMainTabCount also has to stay last. That test is what I'd rely on: it opens the editor through those rows and should land on the right page.